In a scripted server block of a case file, each script statement has to fit on one case line, so a long quoted text cannot be split across lines. A line that begins with a quoted text should continue the statement before it. Script error line numbers must still match case-file lines, so a failure can be found in the case file.

Today, for a Scripted server, every line in the block is appended to block_->script with its own newline. The script parser therefore sees a quoted-text line as a new statement. The fix belongs at that append. When the line's first token is quoted and an earlier statement exists in this block, I insert a space plus the line text at the end of that statement, before its newline. I then still append a bare newline, so line N of the script stays line N after the block header. Because the insertion lands mid-string, I keep an offset, lastScriptLine_, marking where the last statement line ends. It advances by the inserted length, so several continuations chain onto one statement. It is reset to npos whenever a server block opens, which stops text from joining a statement in another server.

Lines with no tokens are appended as before but do not move the offset. A continuation after a blank line therefore still joins the statement before the blank. A quoted line with no earlier statement in the block is appended as an ordinary line. In the harness file, the error message should say plainly which case line is script line 1. Tests should cover a joined statement, chained continuations, a blank line before a continuation, a quoted first line, and a parse error on a later line reporting the right case line.